Interlaced clips come out of the fixer with the plug-in's work smeared across fields. Each frame goes to the plug-in as one woven picture, so any filter that looks at neighbouring rows mixes two moments in time and leaves combing and blur. The picture size is also always the input's stored size. Interlaced material should be treated field by field: the plug-in sees one field at a time and the output is put back together as a proper interlaced frame. Fades and audio must still advance one step per frame. Progressive clips must behave exactly as they do now.

Today the pipeline sizes its two 32-bit buffers, `source_` and `destination_`, from `in.video()` width and height. The provider keeps two `ArgbConverter`s, one for the source buffer at the input's size and one for requests at other sizes. `Run` calls `renderer.Render` once per frame into `destination_.world` and then hands those pixels to `out_.ConvertPicture`. Nothing in this path knows whether the clip is interlaced or what size the pictures should be shown at. It simply assumes the stored frame is the picture.

I will pass a `media::PictureShape` into the constructor and store it as `shape_`. From then on the buffers, the frame rectangle and the provider's size checks all come from `shape.format` instead of the input's video description. The provider gets a single `ShownPictures` built from the same shape in place of the two converters. `Convert` and the scaled branch of `ProvideFrame` now pass it a field number along with the frame, so the plug-in is handed the field currently being rendered. The shape's size may probably differ from the stored size, for example when pictures are turned upright. Keying everything on the shape keeps that decision in one place.

The field loop itself has an obvious alternative that I am rejecting: doubling the frame count so each field becomes its own "frame". That would shift frame numbers, and fades and the audio router count by frames. So each frame is rendered once per field under the same index `i`.

The plug-in draws a whole GWorld, so the second field cannot be rendered into `destination_` without wiping out the first. I am adding a `fieldDestination_` buffer, allocated only when `shape.fields` is set. The first field renders straight into `destination_`. The second renders into the spare buffer, and `media::CopyField` moves that field's rows across. I am charging the copy to `times_.fromArgb`. A progressive clip runs the loop once with `media::kWholeFrame`, which keeps the single render it has now.

Several edge cases need care.
- The conversion cache in `Convert` compares only index and quality. It must also compare the field, through a new `convertedField_`, or the second field would reuse the first field's source pixels.
- `passed` starts true and is ANDed with each field's result, so audio passes only if the plug-in passed it both times.
- A failed render still throws `PluginFailure` naming frame `start_ + i`.
- `ReleaseBuffers` now walks all three buffers. That is fine when the third was never allocated, because an empty `Buffer` has a null world and null pixels.
- The interrupt check stays once per frame.

Outside this file, the header needs the new constructor, the `field` member, the include of `ShownPictures.h` and an updated comment on `Run`. `SeekingFrames` needs to take the shape and gain a way to choose a field. Every caller that builds a `Pipeline` has to supply the shape, and those call sites still need a look.

Tests should use an interlaced clip whose two fields differ. They should check:
- The output's rows for each field come from that field's render.
- The plug-in sees each frame number exactly twice.
- Audio is dropped when either field's pass flag is false.
- The cached conversion is redone when only the field changes.
- A progressive clip still renders once per frame, at the shape's size.